The sine and cosine rules hand their value and derivative back as a small struct. The compiler's pairing of sin and cos into one sincos call then goes through stack temporaries and copies, which slows the forward pass. The rules should write both results straight into their destinations, and sine and cosine must still match separate sin and cos calls bit for bit.

Today SinRule and CosRule return a ValueAndDerivative built as {sin(x), cos(x)}, with CosRule returning {cos(x), -sin(x)}. forward_paired copies the value and derivative fields out into y[r] and derivative[r]. The compiler can fuse the two calls into one sincos, but sincos writes through pointers. So it passes stack slots and then copies from them, and the per-row loop pays for that. I'll change value_and_derivative to take the argument plus two output pointers. On glibc it calls ::sincos directly into them; elsewhere it falls back to separate sin and cos. CosRule swaps the outputs and negates the derivative in place. I'll also update is_paired to detect the three-argument form.

This test has to follow the new signature. It should call each rule into plain double arrays and still check that every result matches sin, cos and -sin computed alone, bit for bit. The test is the only thing that holds the sincos path to that promise, so the comparison has to stay bitwise.